Clicking a new-window link in a stored page hands whatever follows the "vlt" prefix to the desktop, even a file path or a network share. A page from a stranger could make the desktop run a file. Only web and mail addresses should go out.

Today IsNewWindowLink and NewWindowLinkTarget only recognise the "vlt" prefix and strip it. In the view, OnBeforeNavigate passes whatever is left to s_fnOpenExternal without looking at its scheme. So file:, smb:, javascript: or data: targets all reach QDesktopServices. I could reuse LinkSchemes, but that list feeds the hyperlink dialog and includes file:// and gopher://, so it is the wrong allow-list. Instead I'll add a helper next to the prefix functions. It takes the text before the first colon, lowercases it and accepts only http, https, ftp or mailto.

It must not trim or normalise. A leading blank, a tab inside the scheme, "httpx", "sftp", an empty string, a lone colon or no colon at all must all refuse. Mixed case such as "HTTPS" or "MAILTO" passes. The view then checks both the raw text and the QUrl's string form. It opens only through an injected opener, replacing the static s_fnOpenExternal hook. Refused links get a queued message box. Tests should pin each accepted and refused form, including what NewWindowLinkTarget returns.